The test checking that volumes above a hundred saturate in the meter builds two near-identical render setups by hand, one at 150 and one at 40, with the mode, harmonic count, sink and block call repeated in each. The copies can drift apart, and the reason each level needs its own state is buried in a comment on the second copy. I want both levels measured through one shared setup, with that reason stated once, and the same assertions kept.

Today the test fills in a RenderState with clean mode, six harmonics and volume 150, runs `blocks(s, 20, 300.0, 10.0)` into a MeasureSink, and checks that `full_scale_samples()` is positive and that the sample peak is within 0.01 dB of zero. It then builds a second state `q` and a second sink `quiet` with exactly the same settings except volume 40, and expects no full-scale samples. The second state exists because the clean rule would glide down from the previous volume if one state were reused. That explanation is only attached to the second copy.

I plan to put the setup into a local lambda that takes the volume, builds a fresh state and sink, runs the blocks and hands back the sink. That keeps the parameters in one place and makes "a fresh state per measurement" structural, so the comment moves to the top and covers both calls. I return the sink through `std::make_unique`, which needs `<memory>`. I do this instead of returning it by value because MeasureSink is probably not cheaply movable or copyable and I'd rather not rely on that. Returning only the numbers would also work, but the loud case needs both the count and the peak, and holding the sink keeps the assertions reading as before.

Behaviour should not change. The same block count, frequency and duration are used, and the sine table is still built once up front. The assertions stay identical: a positive count and a near-0 dB peak at 150, and zero count at 40. The quiet case can check the temporary sink inline, since the pointer lives until the end of the full expression.